Opening and saving larger CP932 (Shift-JIS) files is slow. The decoder hands every run of ordinary characters to iconv and keeps checking which codes round-trip. The encoder scans the whole text for byte carriers before it converts anything, even though typed text almost never contains them. Reading should cost little more than one step per character, and saving plain text should take a single pass. The output must not change: codes that round-trip decode to their characters, every other code is still carried byte for byte, and the error for an unsavable character keeps its wording.

Today `FromCp932` walks the bytes and asks `ExactCodes` whether each non-ASCII code decodes to a character that encodes back to the same bytes. That is a per-row bitset, built lazily through iconv. Exact codes are only skipped over. When a code has to be carried, the pending run goes to `Decode`, which calls iconv again, and then the carrier is appended. So iconv does the real decoding for every exact code, on top of the checks that built the bitsets. On the way out, `ToCp932` calls `FindCarrier` repeatedly and hands each stretch between carriers to `Encode`. `FitsCp932` also scans for carriers before converting. Most of this work is repeated for text that has no carriers at all.

Since the row is already built by decoding each code through iconv, I can keep what it decoded to rather than just a yes/no. Each row then becomes an array of 256 `char16_t`, with 0 meaning "carry". That is safe because single bytes below 0x80 never reach the table, so U+0000 is never looked up as a non-ASCII code. Anything that decodes above U+FFFF is treated as carried too. Rows stay lazy and thread-local, and I hold them behind `unique_ptr` so untouched lead bytes cost nothing. Reading then becomes one look-up per character, writing UTF-8 straight into a local buffer. I split the UTF-8 writer out of `AppendUtf8` so it can target a raw pointer, and the buffer is flushed whenever fewer than four bytes of room remain. This also makes `Decode` and its fallback unnecessary.

The lead-byte rule must stay exactly as it is: a lead byte with a following byte always takes it. A code pair that is not in the table becomes a two-byte carrier. A lead byte at the very end of the input is carried alone. A non-lead byte above 0x7F is looked up in row 0.

For encoding, iconv already stops at any character CP932 lacks, and `Convert` leaves the view at the failing point, as the old `Decode` loop relied on. So I can just convert, and on failure check `CarrierAt(utf8, 0)`. If it is a carrier, I emit its bytes and continue, keeping the existing handling of a lead byte followed by more text. Otherwise I throw the same `ECp932Error` message built from `FirstCharacter`. `Encode` goes away. `FitsCp932` can then drop its carrier scan, but only if iconv really refuses every carrier code point. CP932 does map part of the private-use area to its user-defined rows, so I still need to confirm that the carrier range lies outside what our iconv maps. If it does not, the carrier scan must stay. `ShownCharacter` can share a new `FirstCodePoint` helper instead of its own two-or-three-byte decoding.

I considered a fully precomputed static table instead of building it through iconv. That would make the table the authority on CP932 rather than the converter, and the lazy build already keeps that property at little cost. Batching more cleverly around iconv would still pay iconv's per-call overhead on every run.

Tests should pin down several things. Every single byte and every lead/trail pair must decode, and exact codes must round-trip through `ToCp932`. Non-round-trip codes must come back as carriers and re-encode to identical bytes. A trailing lone lead byte must survive a round trip. Output longer than the 1024-byte buffer must be intact across flush boundaries, including multi-byte characters straddling one. Carriers must work at the start, at the end and back to back. `FitsCp932` must be false for text holding a carrier. An unencodable character must still raise the same message.